When an unsigned installer is refused, the end-to-end test currently expects the "install failed" page. The refusal actually lands on the download-failed page, and the test should check that this page tells the user the file is not genuine. It should use the real English wording, so the test catches a wrong or missing message.

The test waits for the progress page and then for kDownloadFailedPage. After that it takes a screenshot named as the seventh "install failed" step and compares the look of installFailedLabel. That makes no sense: the page we just waited for is the download-failed one, so the label being checked belongs to a different page. The screenshot name is wrong for the same reason. I am renaming the shot to the sixth "download failed" step and comparing downloadFailedLabel instead.

A bare look comparison would only tell me that some text sits in that spot. So before calling mismatch, I set the expected text on the label through the page map. That text is the English language-file string download_failed_damaged, loaded via languageStrings, which means pulling in the LanguageFile helper header. If the page shows a different message, the mismatch goes past kSameLook. The failure message then says outright that the page does not call the file not genuine. The checks on the reported hit (90001_notSigned) and on the empty installer record stay as they are, so the test still proves the installer never ran.